Our PSD tests only ever write image resource blocks with an empty name. Real files often give each block a name, stored as a Pascal string padded to an even size. We have nothing that checks the resource walk copes with named blocks. Without that, a padding mistake would silently drop or misread DPI and ICC profile data. The tests should cover named blocks too.

Today the test document builder in PsdDoc writes each resource block as "8BIM", the id, then a fixed two zero bytes for an empty name, then the size and data. So the loader's handling of a non-empty Pascal name and its even padding is never exercised. I'll give PsdDoc a ResourceName field. The builder writes the length byte and the text, then one zero byte when the name length is even, so that length byte plus text comes to an even total. An empty name still comes out as the same two zero bytes as before, and existing tests keep their bytes.

The new test loops over "", "a", "ab" and "print" to cover both parities and a longer name. Each case carries a 129-byte profile (1039), whose odd size also checks data padding, followed by a resolution block (1005). The test should check that the DPI comes out as 200 and 100, that the profile keeps all 129 bytes, and that the load doesn't abort. If the second block is read correctly, the walker probably stepped over the first block's name and padding correctly.